After draws are loaded, the view should jump to the latest draw on record. Today the user has to find its date by hand in the date picker. If that date cannot be chosen in the picker, the view should fall back to the earliest allowed date, not fail.

Today selectDrawForDate works off whatever date DateTimePicker1 already holds. Nothing moves the picker to the most recent draw in the DrawFile. So after a download, an import or a manual entry, the user still sees the old date. I want a small entry point that reads the draw file with readShared, finds the largest datum among the records, sets the picker to it, and then hands off to selectDrawForDate, so the existing finishing path stays the same. I scan with std::max instead of taking front() or back(), because I am not sure the records are kept in date order.

Edge cases: the file may be missing, unreadable or empty. In each of these I leave the picker alone and still call selectDrawForDate. setDate returns false when the date lies outside the picker's range, so I fall back to minimum(). A test should cover an unsorted file whose newest date is in the middle, an empty file, and a newest date beyond the picker's range. Callers such as the download and import completion paths probably still need wiring to this.